The test programs each grow their own message pumps and throwaway windows for catching the launcher's private messages, system commands and close requests. One test file even depends on a separate web-only helper header for this. Tests should instead share one way to pump the thread's messages and one window that records what it is sent, so checks are consistent and duplicated scaffolding goes away.

Right now the shared support header covers temporary launcher directories, file contents, source and build tree paths, and running processes. It has nothing for windows. So the browser host tests use their own parent window and subclass it to count forwarded messages. The script bridge tests pull a start-game receiver from a web-specific utility header. I want one helper that pumps this thread's messages for a given number of milliseconds. If it meets WM_QUIT it should stop early and post the quit again, so the caller still sees it. I also want a hidden top-level window that only records. It notes WM_SYSCOMMAND, WM_CLOSE and the launcher's own range from WM_PAGE_LOADED to WM_TOGGLE_MAXIMIZE, and returns 0 without carrying any of them out. That matters because letting a move command reach DefWindowProc would start a modal system move loop and hang the test.

WM_START_GAME carries a heap-allocated URL that the receiving window must free. The recorder should keep the text and the HeapSize of the buffer, then release it through FreeStartGameUrl, just as the main window does. That way tests can check both ownership and size. A null URL becomes an empty string with size 0. The class registration can run more than once, since a repeated RegisterClassW failing is harmless. Count takes an optional wParam, with ~0 meaning any. The window is non-copyable and destroys its HWND. The browser host and script bridge tests then move onto these helpers.